The scan tests wait for calibration, the reader thread and image lines by polling with a fixed number of iterations, each sleeping 10 ms on the process clock. With a test clock installed, that count says little about how long the test really waits. The threads being waited on run in real time, slowly under a sanitizer, so the waits can give up too soon or drag on far too long. Each wait should be bounded by a fixed span of real time instead.

Three waits in ScanTest share one shape: `wait_calibration`'s loop on `GetCalibrationStatus`, `wait_for_reader_end`'s loop on the reader thread's exit code, and the per-line poll of `image_ring->read`. Each runs up to 1'000'000 iterations with `platform::clock().sleep_ms(10)` between tries. The per-line poll calls `ADD_FAILURE` when its limit runs out. Under a virtual clock that sleep probably costs little or no real time. That leaves the bound a count of polls, not a duration. How much real time a million polls take depends on the machine and the instrumentation, while the calibration and reader threads progress in real time. The limit is therefore either too short or absurdly long, and nothing controls which.

I am going to bound each of these three polls by real elapsed time, using `std::chrono::steady_clock` and a small static helper, `still_waiting(since)`. It stays true while less than two minutes have passed since `since`. I am not scaling the iteration count or switching the sleep to the real clock. The sleeps still go through `platform::clock()` so that virtual time keeps advancing for the code under test; only the give-up condition moves to the real clock. Two minutes is generous enough for sanitizer builds and still ends a genuinely stuck test. The failure paths stay as they are: the line poll still reports which line never arrived.

Other waits need the same treatment. The stop test's wait for the held carriage, which uses 100000 iterations, gets the same time-based loop. In the background-calibration test, the two-second virtual wait should also end early once `framed_done` is set. That way a wrongly running export is caught without sitting out the full span. Existing tests exercise these paths; they should pass whether the build is plain or sanitized.